When a Lua script runs a GLSL pass and the host cancels partway through the render, the script carries on from pixels that were only partly produced. Once a pass is stopped by a cancellation, the script should stop there and go no further on that partial output. Compile and link errors from the pass should still reach the script as messages, as they do now.

Today glslPass calls checkAbort before it starts a pass, then calls runLuaGlslPass. That call returns only a string of collected errors. The function raises that string if it is not empty and otherwise returns 0. Because only a log comes back, the Lua side cannot tell a pass that ran to completion from one the host stopped midway. In the second case the script goes on to its next step using unfinished pixels. The pass helper now returns a PassReport with a result and a log, built through RenderAndTakeErrors. So I can check for PassResult::Stopped and call checkAbort again at that point, which ends the script the same way the earlier pre-pass check does. After that I still raise the log when it is not empty.

I considered putting the abort inside the render helper. That would not work well, because the same report type feeds the Shadertoy wrapping fallback and its tests, and raising a Lua error belongs here in the Lua binding. The engine enum has also been renamed from FullGlsl to UnwrappedGlsl, so luaFullGlsl has to pass the new name. The interrupt case needs a test: a pass whose result is Stopped should abort the script, not return normally. Compile errors should still arrive as messages. I should also confirm that checkAbort actually raises once the host's abort flag is set, and not only when it is called before a pass starts.